Reading a view from a stream builds a new string or text list for every name, format text, memo, script and tag. It then throws away the storage the view's fields already hold. When views are read again and again, this churns memory. Reading should refill the existing fields in place, with the same results and the same failures on truncated data.

Today TfrView::ReadFromStream assigns the results of ReadStreamString and ReadStreamTextList to Name, DisplayFormatText, Memo, BeforePrintScript and Tag. Each call returns a freshly built object, so the capacity the field already has is lost on every read. The fix is to read into the existing string or list. Strings use assign, and lists resize and then assign each line, so the existing capacity is kept. TfrMemoView's Font.Name and HighlightCondition get the same treatment, and other view classes probably deserve a look too. I am keeping the returning readers because other callers want a value, and because the new readers fall back to them. That fallback covers OldForms, fewer than three bytes remaining, and a length that runs past the end.

For lists, I walk the whole record first, counting lines and checking the bytes. The target is touched only once the list is known to be whole. Otherwise a truncated list could half-overwrite Memo before failing. A leading zero count reads as an empty list. Tests should pin several things. Results must match the old readers for empty and non-empty strings and lists, and for a list that shrinks or grows an existing one. The stream position must match afterwards. Truncated records must fail the same way and leave the target as it was. OldForms input must still read correctly.